The warehouse generator fills a database with outbound orders, volumes, reservations and status history, but it creates no loads. Every order is left without a load, so load screens and load-based reports show nothing for the generated data. Generated orders should be grouped into realistic daily loads per route, at a stage that matches their volumes, so the large dataset exercises the load features too.

Today the generator writes tbSaida with cdCarga always NULL. Its customer list is only those with cdRota > 0, so orders could in principle join a load, but none ever does. I want one load a day per route and stage. Delivered, in-transit and loaded loads appear on every day. On the last day there are also registered, checked and being-loaded loads. Each order goes to the load for its customer's route, its day and its volumes' stage. That means customers now have to come from routes that have both a driver and a truck, and I need the route of each customer and the driver and truck of each route. The cdCarga column of tbSaida becomes a bound parameter.

The Resultado gains a cargas count, and the header comment describes the loads. Loaded loads carry their measures. Loads that have departed also need an expedition date. The test should check several things. Each load's route matches the customer's route. Its start date matches the order's day. Volume status follows the load status, with 7 for loads not yet loaded. The measures and the departure date appear only at the right stages. Both the loaded and delivered stages are present.